The zoom overlay that animates ZoomOpen cannot be tested headlessly. On the offscreen platform, masking the window to its drawn shape does not work, so the overlay cannot be checked there. A test also has no way to learn how many rectangles a ZoomOpen call asked to grow, and a call that grows nothing is not told apart from the one before it. Tests need both, so the zoom effect can be checked without a display.

Every frame, step() rebuilds drawn_ from the phase rectangles and calls setMask with it, or with a 1×1 region when nothing is drawn. The offscreen platform has no window shapes, so in headless test runs that mask is probably meaningless, or it leaves only the tiny region. I'll decide once, in the constructor, by comparing QGuiApplication::platformName() with "offscreen". I'll store the answer in a shaped_ member that defaults to true, and call setMask only when shaped_ is set. Elsewhere the overlay goes on painting the plain window through update(). Checking per frame would work too, but the platform never changes during a run.

For observability, growRects records the size of the requested list in a file-level counter before its empty-list early return. That way an empty request resets the count to 0 and does not leave the last value behind. A static lastGrowCount() accessor exposes it. ZoomOpen calls growRects with an empty list and an empty colour once it has a form and before the effect branch. The result is 0 unless the pattern then asks for growth. Tests should check that a ZoomOpen with ZoomEffect -1 reports 0, that one with an effect reports the number of rectangles it grew, and that on the offscreen platform the overlay runs without a mask being set.